The login and history dialogs each carry their own identical copy of the message routing: init-dialog handling, passing non-command messages to the modal base, and showing the input panel button before dispatching commands. The duplicate should go, with both dialogs sharing one implementation and keeping today's behaviour.

Today HistoryDialog and LoginDialog both derive from ModalDialog and override ProcessDialogMessage the same way. On kWmInitDialog they call the base handler, then their own OnInitDialog, and return true. Any message other than kWmCommand goes back to ModalDialog. For commands they call GetDialogSystem().ShowInputPanelButton(true) and then switch on LowWord(wParam). Each also stores its own records_ reference. I plan an intermediate RecordsDialog base that takes the template and LoginRecords, owns records_, and does this routing once. It calls virtual OnInitDialog and OnCommand(dialog, id) hooks. Each dialog keeps only its own switch.

LoginDialog currently overrides FullScreenFailureResult to return kIdCancel. That override leaves the class, so the new base probably has to provide it, or the login dialog's failure result changes without anyone noticing. I still need to check the history header for the same override. The return value of OnCommand must mean the same thing as the old ProcessDialogMessage result. The input panel button should still be shown before any command is handled. Tests should cover three things: OK in history selects the chosen row (or 0 when nothing is selected) and ends with kIdOk, init still runs both the base and the dialog's setup, and a full-screen failure returns kIdCancel.